The test meant to check that the theme view accepts every listed word "in any case" upper-cases words one byte at a time with the C locale. Any listed word with non-ASCII letters therefore reaches the view unchanged, and the "any case" claim goes unchecked for it. The test should upper-case words the way the product does, so it covers non-ASCII words properly.

Today the test TheViewFollowsEveryListedWordInAnyCaseAndNoOther uses a local helper, upperCased, which runs std::toupper over each unsigned char. That touches only ASCII letters, so a listed word such as one with an accented letter keeps that letter lower-case. The comparison of drawList with the upper-cased word against drawn then quietly tests a mixed-case string rather than a fully upper-cased one, and the test can pass without proving what its name says. Widening the byte loop with locales would still not handle multi-byte UTF-8 or length-changing mappings.

I'd rather call the project's own Unicode case helper, unicode::uppercased from platform/UnicodeText.h, so the test folds case the same way the product probably does. That also makes the local helper and the <cctype> include unnecessary, and both can go. I should check that uppercased takes a string_view, or something word converts to, and returns a string drawList accepts. A listed word without an upper-case form must still map to itself. The existing assertion that exactly one word draws like outside stays as it is.